Giving a FIFO or a device (for example a link to /dev/zero) as a project, on the command line or through File > Open, is not cleanly refused. The read's error is treated like any other input problem, so what was read is kept as a project read only in part. It should be refused whole: show "Cannot open file "P": not a file" once, and leave a new project open.

The word reader already opens the name without waiting and checks that it is a regular file. When it is not, it throws a plain EInOutError with the "not a file" message. readProject catches every EInOutError, shows it in the host's box and keeps whatever was read. So a pipe or a device ends up as a half-read project under that name, as if it were a truncated file. I am giving that case its own type, ENotAFileError, derived from EInOutError. In readProject I catch it before the general handler and rethrow it, because the base handler would otherwise swallow it. I still need to check that the minimum rows, the unchanged host and the restored separators all hold when the exception leaves early.

CreateFromFile then catches it around both version paths, shows the message as the other input problems are shown, and marks the data ReadIncomplete. I need to look at how the form reacts to that, so that a new project is open in the end. The test should cover a FIFO, a /dev/zero link and an older-version FIFO, opened both at start-up and through Open. For each it should pin down exactly one message, the NewQuarn caption and filename, ReadIncomplete false on the open project, and no hang.